The program relies on its own copy of yt-dlp to read YouTube. That copy goes stale, and then conversions start failing. Nothing keeps it current, and users have no control over whether the program does this by itself. The settings dialog should get a "Keep the YouTube tools up to date" option on its general page. It should be on by default and remembered between runs. When it is on, the program updates its tools automatically in the background. When it is off, the user can still update them from the Help menu.

The settings dialog's general page now has three checkboxes: play sound, notify on new version, and shutdown when done. Each one is created with an object name from Names, wired through a guarded lambda to a setter on m_services.userSettings, and restored in restoreSettings from the matching getter. Automatic tool updates are a new background behaviour, so the user needs a way to turn them off. This page is where such toggles already live. The setting is stored in UserSettings as keepToolsUpToDate / setKeepToolsUpToDate, keyed by SettingsDialogNames::updateToolsBox and defaulting to true. The ToolsMaintenance object reads it to decide whether the start check and the after-failure update run. The menu command ignores it.

I follow the existing pattern exactly. I create m_updateToolsBox with the label "Keep the YouTube tools up to date", give it Names::updateToolsBox, check it by default, and add it after the power-off box. Its toggled signal writes through setKeepToolsUpToDate. restoreSettings sets it from keepToolsUpToDate(). In restoreSettings only the spin box sits under a QSignalBlocker, so the checkbox writes its stored value back when restored if that value differs from its checked default, just as the notify box does. That is harmless because it is the same value. The dialog header needs the member pointer, and the names table needs the new entry. Reusing that name as the settings key keeps widget and storage tied together, as the other options already are.

Tests should pin down three things. The box exists under its object name and starts checked on a fresh profile. Unchecking it persists false, and a new dialog shows it unchecked. With the box off, the start check should stay quiet while the Help menu command still runs an update.